The sign-in tests each hand-roll a fake of the sign-in shell that records opened URLs and emitted events. They capture log output by swapping a process-wide log sink in and out around every test. They also pull their loopback server helper from an internal header of the API library. This duplicates test plumbing across files and ties the tests to internals. The shell seam is also moving to an application host whose results reach the main thread by posting. The sign-in tests should use the project's shared test support for the host, log capture and local server, and keep checking the same behaviour.

Today the sign-in fixture includes the API library's internal log and test-server headers. It defines a local FakeShell that implements SignInShell, pushing every open_url into `opened` and every emit_to_main into `events`. In SetUp it calls set_log_sink with a lambda that takes `mutex_` and sorts lines into `warnings_` or `infos_`, and TearDown resets the sink to empty. At least one other test file carries its own near-identical FakeShell, which adds a `refuse` switch. The release tests install their own global sink too. Every fixture that cares about logs repeats this dance, and a forgotten reset would leak a sink into later tests.

The shared support gives a fake app host and a capturing log sink. The sink is probably scoped to its own lifetime. So I can drop the local fake and the set/reset pair, and hold a `test::FakeAppHost host_` and a `log::CapturingSink log_` as members. To keep assertions readable, I add small `warnings()` and `infos()` accessors. They filter `log_.records()` by `log::Level` and return the messages, so the existing expectations keep their exact text. The `mutex_` stays because `paths_` still uses it. I drop `warnings_` and `infos_`. The loopback server helpers move to a tests support namespace, so `testing_support::refused_url` and `LocalServer` become `test_support::...`. HttpRequest now lives under `http::`, so the password sign-in helper and the refused-request check qualify it.

The behavioural point is browser_sign_in_from_link. With the host in place, its result probably reaches the UI by posting work to the main thread rather than emitting directly. The tests therefore call `host_.run_posted()` after each call before reading `host_.emitted()`. I considered keeping a direct-emitting fake so the tests stay unchanged. That would not exercise the real dispatch path, and it would silently pass if the emit never got posted at all. Draining explicitly also pins down that exactly one event follows each link.

I need to watch a few edge cases. `opened()` is an accessor now, possibly returning a copy or reading under a lock. In the sibling test that held `const std::string&` to the first URL, I take a copy instead. Here the substring and the direct `opened()[0]` arguments are fine. The infos search used iterators on a member vector. Since `infos()` builds a fresh vector each call, I bind it once to `signed_in` before using begin/end. Otherwise the iterators would belong to different temporaries. In the mismatched-link test, two emits must accumulate across two `run_posted()` calls, with the second payload carrying `no_browser_sign_in`.

Other files must change along with this one. The browser-sign-in unit tests lose their FakeShell, including the refuse case, which needs the shared host's equivalent. The release tests switch to the capturing sink; its warn lines read "target: message", so that expectation gains a colon. An HTTP-error mapping test leaves the API error tests, and where it lands still needs a look.

The tests should keep pinning what they pinned before. That covers the exact warning text for keychain failures, wrong links and bad verifiers, with exactly one warning each. It also covers the info line "signed in with the browser as ada@example.com (role user)". The emitted event must be named "browser-sign-in" with the exact signed_in or failed JSON payload, and must appear only after posted work runs. The attempt must still be kept or dropped as before, and the request counts must stay unchanged.